Matroska files with Xvid or DivX video stored in VFW (compatibility) mode are treated like any other VFW video: their codec goes unrecognised and the MP4 and transport-stream roads pull the video through an AVI as if it were H.264. Those players take no such video from this program. Xvid/DivX in VFW mode should be recognised and re-encoded to H.264, or remuxed into an AVI, from the source.

Today the report parser sets no codec for a VFW track unless its FourCC is WVC1. For any VFW track that is not VC-1, it returns before scanning the video, audio and subtitle tracks. Every path that checks bVFW then sends the video out through "movie.avi" with -aviraw and later treats it as the H.264 stream to mux. For Xvid that yields a file the players reject. I will have the parser map the FourCC on the BITMAPINFOHEADER line to "mpeg4" and let that codec read the full track lists, as VC-1 does. ReadInfo then forces the H.264 re-encode unless an AVI or MPEG-2 re-encode is already chosen.

bVFW still has to mean "VFW source", so rather than clear it, I give TrackReport a helper that answers whether the video goes through the AVI. That helper is true for VFW unless the codec is mpeg4. ChooseExtraction, AdjustHeaderLevel, KeepsFrameTimes, VideoFromSource, FirstMp4Command and AudioReady all switch to it. Other bVFW uses probably need a look too. The vfw_xvid report case should now expect the "mpeg4" codec, 25.000 fps, MP3 audio, 720x304, and the parsed audio and subtitle tracks.